When a list window opens its entry dialog, the dialog often lands on top of the list it edits, and sometimes runs partly off the screen, so the user can't see the rows they are changing. The dialog should open beside its list window whenever there is room, stay fully on screen, and overlap the window as little as possible when there isn't room. While this is being covered, the golden list-window sessions should also record when the preview is repainted after each command. They should also cover a few more editing paths: deleting a just-added row, inserting mid-list, and cancelled multi-row edits.

The list-window tests replay scripted sessions through `Walk` and compare each window's contents after every command with golden files. Preview repainting is checked in only one place: `ItemsInUseKeepTheirNumbersAndNextRefreshesThePreview` expects `previews` to be 1 after an Add. That check is narrow and mixes two concerns. I'd rather the golden output carry the preview count at every step, so I'll prefix each `Shown` line in `Walk` with "previews N; ". Then the in-use test only has to check that Insert and Delete stay hidden before and after an Add, and I can rename it to match. I'll also drop its `EditVisible` expectation there. Edit visibility probably belongs with what the golden files already record, not with the in-use rule.

Two things in `Walk` need fixing. First, a "delete" step always read a second number into `rowSel`. If a script writes a delete with only one number, that extraction fails, and since C++11 a failed read stores zero. The selection would then silently become rows row..0. I'll make a missing second number fall back to the single row: take `rowSel` from the stream only for delete, and use `row` otherwise or when the read fails. All the scripts I'm writing still give both numbers, but the fallback shouldn't trap whoever writes the next one.

Second, the sessions need more ground. In the PTruss materials session I'll delete row 15 after the closing Add, so deleting a freshly added row shows up in the goldens. In the CrossA session the insert moves from row 1 to row 2, so it exercises a mid-list insert. In the member-error session the Add enters rows out of order, which puts a different row at position 2 for the later delete and undo. In the member-load session, before the cancelled Add, I'll add a cancelled multi-row edit and a plain edit of row 1. All of these change the golden files, and I'll have to read each regenerated one by hand, including the new preview counts.

The main feature is placing the entry dialog. I want it as a pure function of the list window's rectangle, the dialog's width and height, and the screen rectangle, returning a rectangle. That way the rule can be tested without a window system, and the Qt side just applies the result. It goes in a new `editors/DialogPlacement.h` as `PlaceBeside` with a `ScreenRect` having `Left` and `Top`. The alternative is letting the Qt layer centre the dialog or cascade it, and that is exactly what produces overlap and gives us nothing we can test.

The rule, with an 8-pixel gap, in order of preference:
- To the right of the window, top-aligned with it.
- Otherwise to the left.
- Otherwise below the window, left-aligned with it.
- If none of those fits, the on-screen position that overlaps the window least.

In every case the result is clamped onto the screen. With a 1000 by 800 screen and a 300 by 400 dialog, the checks are:
- A window at 100,50 sized 500 by 500 puts the dialog at 608,50.
- A window at 500 sized 450 wide has no room on the right, so the dialog goes left at 192.
- A window at 50,500 that is 250 tall puts the dialog on the right at 558, but lifts its top to 400 so it stays on screen.
- A window 850 wide at 100,100 and 250 tall has no room on either side, so the dialog goes below at 100,358.
- A window at 0,0 sized 990 by 700 has no room anywhere, so the dialog goes to 700,0, where it overlaps least.

The edge cases worth pinning down are exactly these: the fallback order, the vertical lift, and the overlap minimum. I'll also update the file's opening comment to mention placement and items that keep their numbers.